Closing the main window prompts "Save changes?" once for every open system file, even when none of them was edited. With several files open, quitting becomes a chain of pointless dialogs. When nothing was edited, exit should ask only about the active system.

Today the exit path walks every open document and shows a save prompt for each one. The existing test pins this down: with x.kle and y.kle open, it expects two prompts before Cancel takes effect, and two No answers before the window closes. Untouched documents get the same prompt as edited ones, and that is the annoyance. I want unedited, non-active documents skipped. The active one, which here is the last opened, y.kle, still gets its prompt. Cancelling that single prompt must still abort the close and leave both documents open.

I'll rename the test to describe the new behaviour and change it to queue a single answer per close attempt. It should check that exactly one message was shown and that its text is "Save changes to y.kle?", so the prompt provably targets the active system. A separate test should probably confirm that an edited, non-active document is still prompted for, so that real changes are never silently dropped.